The splash screen's platform layer reports failure in two different ways. Loading a bitmap gives a bare null with no reason at all. Showing the window gives a null plus an error string written through an out-parameter. The rest of the platform layer is moving to a single way of returning success or failure along with its reason. The splash should report its failures the same way, and a bitmap that cannot be read should say why.

Right now SplashBitmap::Load returns a null unique_ptr when SDL_LoadBMP fails, and SDL_GetError's text is lost. SplashWindow::Show takes a std::string& error, fills it from SDL_GetError when SDL_CreateWindow returns null, and returns nullptr. The GL window, GL loader and dynamic library code are being changed to return Status or Result<T>. I want the splash to match so callers handle every platform failure the same way, and so the bitmap failure finally carries a reason.

I'll change both signatures to Result<std::unique_ptr<...>>. On failure each returns Status::Failure(SDL_GetError()). On success each returns the unique_ptr as before, which relies on Result converting from both a Status and a value. I'll drop Show's error parameter instead of keeping it next to the Result, because two channels for the same failure would invite them to drift apart. The header needs the status include and updated comments, which should say "a failure" instead of "null".

The caller in CreateSplash has to change too. It now tests Ok() on the bitmap and on InitVideo(), which no longer takes a string. It reads the bitmap through Value() for the width and height, moves the value into Show, and stores the window only when Ok(). The splash is decoration, so every failure still means no splash, as it did before. A test should check that loading a missing path gives a failure with non-empty text instead of a value. It should also check that a successful load and show still yields a usable bitmap and window.